Two server test files each carry their own identical helper that reads a process's resident memory (the VmRSS line from its /proc status) and call it with the server's pid. The hostile-client test and the leak-cycle test should instead ask the server process wrapper they already hold for its resident memory, so the measurement lives in one place and any future memory check reuses it rather than copying it again.

Right now the hostile test file and the leak-cycle test file each define a free function, residentKb(pid_t), that opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and parses the number after it, returning 0 if the line is missing. All four call sites just pass server->pid() or server.pid(), so the pid is never interesting on its own. The duplication is the problem: a fix to the parsing in one copy would not reach the other. The natural home is the ServerProcess test support class, which already owns pid_ and has operations like signal(). So I'll add a const member, residentKb(), there with the same body using pid_, and move the <fstream> include into that support source.

Each test file then drops its local helper and its <fstream> include, and calls server->residentKb() or server.residentKb() where it used to pass the pid. The behaviour stays identical, including returning 0 when the status file can't be read or has no VmRSS line. That matters because the hostile test compares against before + 64 * 1024 and the leak test against before + before / 10, and a 0 reading would quietly change what those thresholds mean, just as it does today. No new test is needed, since the two existing assertions already exercise the method. I only need to confirm the header declares it and that both files build cleanly without <fstream>.